The equation conversion code and its tests are not laid out the way the project's formatter wants them. Several statements are wrapped early, so lines break well before the configured column limit. One nested conditional is squeezed onto a single wrapped line instead of the aligned form the formatter produces. A format check over these files would therefore report differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Please bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The code in this file works. Classify sorts code points into digits, operators and letters. Val reads a property with a fallback. The element dispatcher sends oMath, e, ins, moveTo, sdt, sdtContent, smartTag and customXml to Content. The run splitter groups digit sequences, allowing a decimal point when a digit follows it, and groups upright words. Scripts picks msup, msub or msubsup by element name. The trouble is only layout. Many of these statements were wrapped as if the column limit were narrower than the one the formatter applies now, so its output differs from what is checked in.

I am running the formatter instead of re-wrapping by hand, so the result matches the tool exactly. The long condition in Classify becomes a leading group of short tests, with the range test that excludes the letterlike block on its own continuation line. Val's signature fits on one line. The customXml alternative joins the line above. The digit-grouping loop condition is re-indented under its opening parenthesis. The FromUTF32 call no longer needs a separate line for .str(). The nested ternary in Scripts gets clang-format's aligned layout, with each branch on its own line. I keep that layout rather than rewriting it as an if/else chain or a small lookup, because the aim is to make no edits beyond what the formatter asks for.

The same pass covers the neighbouring files the formatter flags: the token and container name arrays in the MathML writer, and the wrapped EXPECT calls, helper lambda and loop header in the math, content, corpus and tool tests. A cell-padding change in the stylesheet goes in alongside this. It is a separate piece of work, and I am not touching it as part of the cleanup. In every file I need to check that no token moves, only whitespace and line breaks. That matters most where parentheses group the logic: the decimal-point clause in the digit loop and the negated letterlike range in Classify have to keep exactly the same grouping.

No new test is needed, because behaviour does not change. The existing DocxMath tests for scripts, n-ary limits, marks, boxes, phantoms and matrices, plus the DocxContent and corpus tests for equations, must still pass unchanged. Apart from that, the check that matters is that running the formatter over these files afterwards produces no differences.